When deleting a song from the playlist, the confirmation question is a generic "确定要删除当前选择的歌曲吗？". It does not say which song will go. The selection can move while the question is open, so this is easy to misread. The question should name the song being deleted: its title, else its caption, else its file name.

Right now pmdel_delselectClick captures the button row's path and passes the fixed constant kAskDeleteText to MsgPop1. The playlist tests only check that constant. The row being deleted is fixed when the button is pressed, but the text never identifies it. I'll replace the constant with a free function that takes the row's title, caption and path. That keeps the wording testable on its own and still lets the controller build the question from the same row it captures.

The fallback picks the first non-blank value, so a title of a single space falls through to the caption. When nothing but the path is left, I'll strip it to the part after the last '/'. If the path ends in a slash, as a bare address like "http://host/" does, there is no file name, so the whole path is used. Names go inside 《》 in "确定要删除《…》吗？".

The tests need to change too. The delete test should expect the row's name, "R1". A unit test should cover each fallback step, including the trailing-slash address and a file name with a space. The view test should expect the hovered row's title.